Several forms with a record browser (the ticket-generation form frmPJSCDY, the calculation/notice form frmCSTZ and the commission form frmWt) each carry their own copy of the first/previous/next/last navigation handlers. They wrap the recordset move in a try/catch, raise an error with the form's own "no browser/preview" message when no recordset is open, and beep at the ends. The copies are nearly identical and could drift apart. The navigation bar should be handled once and shared, so that every such form keeps exactly today's behaviour and messages without repeating the code.

Today frmPJSCDY::buildPreview creates the four nav buttons and connects each clicked signal to its own slot: cmdFirst_Click, cmdPrevious_Click, cmdNext_Click and cmdLast_Click. Each slot calls a private navigate helper with a function pointer. navigate fetches adoPrimaryRS(). If that is null it throws db::Error built from noPreview, otherwise it applies the move, and any std::exception goes to ui::showError on this form. First and last call moveFirst/moveLast directly. Previous and next use navigation::movePreviousOrBeep and moveNextOrBeep. frmCSTZ has the same block with noBrowser, and frmWt has it too, but it reads adoPrimaryRS_ directly instead of through an accessor.

I'll take this out into a shared RecordBar base that each form inherits next to Form. Its constructor gets the owner widget, a callable that returns the current recordset pointer, and the form's error text. A lambda works better than a virtual accessor here because frmWt has no adoPrimaryRS() function, only the adoPrimaryRS_ member. With a lambda each form can say how it finds its recordset (adoPrimaryRS() for two of them, adoPrimaryRS_.get() for frmWt) without renaming anything. A connectRecordBar() call at the end of buildPreview/buildBrowser takes the place of the four connects, because the buttons only exist once they are built. The per-form slot declarations and navigate need to come out of the headers too. I also need to check that RecordBar can reach cmdFirst and the other button members, and that nothing else calls the old slot names.

A test should check, per form, that clicking a button with no recordset shows the form-specific message (noPreview vs noBrowser). With a recordset open, first and last should move to the ends, and previous/next should beep at the boundaries rather than throw. In frmPJSCDY, lblStatus should still update through adoPrimaryRS_MoveComplete after a move.